When a program runs under the Windows test harness, the command-line string that WinMain receives needs to match what real Windows would hand it. Arguments after the program name should be joined by single spaces. Each one should be quoted only when it has to be: when it contains a space or tab, when it is empty, or when it contains quotes. Backslashes and embedded quotes must be escaped so that the C runtime's parsing rules rebuild exactly the original arguments. Without this, file names with spaces or other awkward characters reach the program wrong.

WinMain gets one flat string instead of an argv array, so the harness has to turn its argument vector into that string. I'll put this in a helper, wintest::CommandLineFor, that takes the args and returns the line. I'm writing it as a plain function so it can be tested directly rather than only through a launched program. The rule I'm matching is the C runtime's argument parsing in reverse. A plain argument is copied as is. An argument containing a space or tab, or a double quote, gets wrapped in quotes, and an empty one becomes a pair of quotes. Backslashes only mean something in front of a quote. So a run of n backslashes before a quote becomes 2n+1 backslashes followed by the escaped quote. A run at the very end of a quoted argument is doubled so it doesn't eat the closing quote. Backslashes anywhere else stay untouched, which keeps paths like c:\dir\f readable.

The test is a table of cases, each labelled by name so a failure points at the case. It covers no arguments giving an empty string, one argument, two joined with a single space, an embedded space, a tab, an empty argument, a bare quote, backslashes before a quote, trailing backslashes inside a quoted path, and backslashes elsewhere left alone. The test needs the string header. Whatever passes the line to WinMain probably still needs to be wired to the helper.